Opening a selection file trusts its header too much. A file whose language code is not a short run of letters, or whose name or application field never ends, is still read as a selection file. When the file's language is installed, the app switches language after an OK-only notice, with no way to decline. When it is not installed, the message shows whatever string the file's id points to, or the name text stored in the file. Such files should be rejected as not selection files, the switch should be cancellable, and the refusal should name only a real language.

Today `CSelectionFileHeader::Transfer` copies the fixed-size header bytes and pulls the language code, language name and application name out with `GetText`. Nothing checks that these fields hold what they claim to. `LoadSelectionFile` checks only for archive failure and then the marks, so a header full of unrelated bytes gets as far as the marks check and the language lookup. In `CheckSelectionLanguage`, a code that matches an installed language sets `SwitchThenOpen` and then shows `kStringLanguageSwitched` as a plain notice. The user is told about the switch but cannot stop it. For a code that matches nothing, the name in the refusal comes from `LoadString(languageStringId)` whenever the id is positive, and from the file's stored `languageName` when that string is empty.

That last path causes the worst of the problem. The id comes straight from the file, so any positive number loads whatever string sits at that id in this installation, which may be an unrelated prompt. The fallback shows text taken directly from the file. I want the refusal to use a language-name string only when the id falls inside the block reserved for language names, between `kLanguageNameFirst` and `kLanguageNameLast`. If the id is outside that block, or the string it names is empty, the message should fall back to a generic "another language" string. I will put this in its own function taking the header, so it can be tested without going through the message box. The stored name is no longer shown to the user at all.

For the header, I will compute a `wellFormed` flag in `Transfer`, while the raw bytes are still available. The code counts only if it ends inside its three bytes (the `strnlen` length is below `kCodeSize`) and every byte before the terminator is an ASCII letter. I guard `isalpha` with `c < 0x80` so the result does not depend on the locale. The name and application fields only need a NUL somewhere inside them, which `memchr` tells me. `LoadSelectionFile` reports `NotASelectionFile` when the flag is false. That check goes after the `Damaged` check, because a short read is a different failure, and before the marks check. I will not try to repair odd headers by truncating them, because a header that fails these checks is almost certainly not a selection file. One edge case to keep in mind is a code that is empty, or NUL from the first byte. It passes the code check, and the language lookup then has to deal with it.

For the switch, I will ask with OK/Cancel and an information icon, and read the answer. OK keeps the current behaviour of setting `SwitchThenOpen` and the language index. Any other answer sets `Refuse` and leaves the index alone.

Other parts have to change with this. The local constants 209 and 32818 go away in favour of the shared `ids::` header that other files are moving to. That header needs `kLanguageSwitched`, `kLanguageNotInstalled`, the language-name range and `kAnotherLanguage`, and the string table needs the text for that last one. The new function needs a declaration in the header. I still need to confirm that `MsgButtons::OkCancel` and `MsgAnswer` exist in the message-sink interface. `<cctype>` is needed for `isalpha`.

Tests should cover the following cases:
- A three-letter code with no terminator, a code containing a digit or a byte of 0x80 or above, and a name or application field with no NUL all give `NotASelectionFile`.
- A valid header still reaches the marks check.
- A truncated file still gives `Damaged`.
- For the switch, an OK answer gives `SwitchThenOpen` with the right index, and Cancel gives `Refuse`.
- For the refusal name, an id inside the range returns its string, and an id just outside either bound, zero, or an in-range id with an empty string all return the "another language" text.